Reading an entry into an ostream and reading it into a byte buffer each carry their own chunked read loop around unzReadCurrentFile, plus a separate helper for the short-data check. Keeping the two in step means editing both, and they already differ: only the stream path stops early when the destination fails. I want one place that reads an entry to its end and judges truncation, so both destinations return the same codes for the same archive. The note on openCurrentEntry should also say plainly which entries are refused: every encrypted entry, and every method other than stored and deflate.

Right now copyOpenedEntry and copyCurrentEntryToBuffer each loop on unzReadCurrentFile into their own kChunkSize chunk, one a vector of char and the other a vector of uint8_t. Both stop at the first non-positive read, count the bytes delivered, and finish with the file-local CheckComplete. That helper turns a clean end of data (lastRead of 0) into Z_DATA_ERROR when delivered differs from opened.unpackedSize, because minizip gives up without a CRC check when data ends before its recorded size. The stream version also breaks out when the stream goes bad, then flushes and returns -1. The buffer version has no way to stop early.

The loop is the part that matters for correctness: reading to the end, counting, and deciding what a short read means. So I want it in one private member, pumpOpenedEntry. It takes the opened entry and a sink that receives each chunk and returns false to stop. When the sink refuses a chunk, the pump returns -1 at once and skips the completeness check, which is what the stream path does now when a write fails. A negative read from minizip passes straight through. A read of 0 is checked against unpackedSize. The truncation comment moves next to that check, and CheckComplete goes away.

For the sink I'll use a ChunkSink alias of std::function<bool(const char*, std::size_t)>, declared privately in the header, which then needs <functional>. A template member would keep the body in the header and put minizip calls there. The cost of an indirect call once per chunk is nothing next to decompressing that chunk. The stream caller writes each chunk and returns the stream's state, then flushes and returns the pump's result only if the stream is still good, otherwise -1. So a failure that shows up only on flush is still reported. The buffer caller keeps its reservation logic exactly as it is: the length_error above kLargestBufferCount and the cap at kLargestReservation. Its sink reinterprets the char bytes as uint8_t, inserts them and always returns true. Its own chunk vector is no longer needed.

Edge cases to keep straight: an empty entry ends with delivered equal to an unpackedSize of 0 and returns 0. A sink refusal always yields -1, even if minizip would later have reported an error. Nothing reaches a destination before openCurrentEntry has made its refusals, because both paths still open the entry first.

While in this file, the comment above openCurrentEntry reads as if minizip mishandles every method but deflate, and that wrongly includes stored. I'll reword it. minizip reads encrypted entries as plain and bzip2 as stored, so every encrypted entry and every method other than stored and deflate is refused up front, with the codes its password and method checks stand for. The behaviour stays as it is; only the description gets more precise. I should still confirm the refusal code itself matches that wording.

For tests, I want one archive whose entry is shorter than its recorded size, read both to a stream and to a buffer, and both should return Z_DATA_ERROR. A stream that fails partway should give -1. A well-formed entry should come back byte for byte through both paths. The existing Zip64 tests, including extracting an entry larger than 4 GiB in 8192-byte chunks, exercise the pump over many chunks and need to keep passing.